A replacement run over many files repeats, for every file, the preparation of the same find/replace definitions before it scans that file's content. The definitions do not change during a run, so this setup work is wasted, and it grows with the number of files. The aim is for a run to prepare its definitions once and reuse them for every file it processes. Callers that handle a single file on their own, such as a one-file replace from the command line, should keep working without any extra setup. Output must stay byte-for-byte the same.

Today ProcessFile loads a file's content and hands the raw definitions vector to ReplaceInStream, both in the dry-run path with a DiscardSink and in the real path with a FileDescriptorSink on a temp file. RunOperation loops over data.FilesToProcess and calls ProcessFile once per file with data.FindReplaceList. Nothing is shared between iterations, so whatever scanning structure ReplaceInStream builds from the definitions is probably rebuilt for every file. The substitution code gets a CompiledDefinitions type built from the definitions vector, and I mean to build it once per run and pass it through.

ProcessFile takes an optional const CompiledDefinitions pointer that defaults to nullptr in the header. That default keeps other callers, such as a single-file command, compiling unchanged. When the pointer is null, ProcessFile builds its own copy into a unique_ptr and points at it. The compile happens after the empty-filename and empty-definitions early return, so an empty run still does no work. RunOperation builds one const CompiledDefinitions from data.FindReplaceList before the loop and passes its address. Its lifetime covers the whole loop, including iterations that throw and are handled by HandleOperationError. The raw vector still goes to ReplaceInStream next to the compiled form, because the definitions are taken by non-const reference. ReplaceInStream probably still uses it for the replacement side or bookkeeping, so I should check its new signature in the substitution code.

The contract, which the header comment states, is that the pointer, when given, must hold exactly those same definitions. A mismatch would scan for one set and replace from another. The header also has to include the substitution header. A test should run several files through RunOperation and check that the output matches per-file ProcessFile calls with no precompiled pointer. It should cover dry-run and real runs, and a file with an empty name in the list.